When a stored sale is printed again, the receipt head and the kitchen/pickup tickets should leave out the queue ("WAIT") line. A fresh sale should always show it. Today the line is shown or hidden depending on whether the sale happens to carry a queue number. That mixes two different things and gives the wrong output in the reprint case and whenever a fresh sale's number is empty.

Right now the queue line depends on whether `sale.queueNo` is empty. `queueText` returns an empty string for an empty number. `drawTicket` also skips the font setup and `textOut` call when the number is empty, and `printTickets800` skips the `textOut` call. The real intent is different: the line should be left out when a stored sale is printed a second time, not when the number string happens to be blank. A reprinted sale may still carry its old queue number, which would be misleading to print again. A fresh sale should always get the line. So I key all three places on a `reprint` flag of `ReceiptSale` instead of `queueNo.empty()`. I update the comment on `queueText` to say it is empty for a stored sale printed again.

I keep the guard in `drawTicket` and `printTickets800` rather than relying only on `queueText` returning empty. That way no blank text output happens on reprints, and no font change in `drawTicket`, the same as the current skip. One consequence is that a fresh sale with an empty `queueNo` now prints just the label. I accept that.

The struct needs a `reprint` field, probably defaulting to false. The callers that rebuild a sale from storage must set it, and that still needs a look. Tests should check two cases. A fresh sale prints the queue line even with an empty number. A reprint omits it even when `queueNo` is set. Both should hold on the receipt head, on `drawTicket`, and in `printTickets800`.